TIFF files that carry an orientation tag come out sideways or mirrored. The picture header reports nothing about orientation, so callers cannot turn the image upright. The TIFF header should report the stated orientation, and missing or bogus values should fall back to normal top-left.

Today readTiffHeader builds its PictureHeader from a positional brace list: width, height, format, decode bytes and tiffStatedDensityDpi(s), followed by false for row order. TIFFTAG_ORIENTATION is never read, so a rotated scan looks like an ordinary top-left image. I'll read the tag with field16, using ORIENTATION_TOPLEFT when it is absent. Anything outside the ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT range also falls back to top-left, so callers only ever see one of the defined orientations.

The new orientation member needs to come right after the density in PictureHeader. If I keep filling rowsInOrder by position, a bool could slide into the wrong member without anyone noticing. So I'll assign rowsInOrder by name. The TIFF reader keeps it false, because strips and tiles are still decoded whole. The PNG reader sets it to l.passes == 1 in the same way. Other format readers that build the header positionally probably need the same review. Tests should cover: a TIFF tagged with a non-default orientation reports that value; a TIFF with no tag or an out-of-range value reports top-left; TIFF rowsInOrder stays false; and interlaced PNGs still report rows out of order.